E-mails sent from the sender windows (welcome, receipt, settlement, intimation and composed mail) are written to the Outbox only once an attempt has ended. If the program stops or the attempt hangs, nothing records that the e-mail was meant to go. Mail left over from an earlier run therefore cannot be picked up again. Now that those leftovers are to be drained on start-up, a window and the resender could also both send the same message. Each e-mail should be in the Outbox before it is sent, and only one sender should ever send it. Its outcome should be stored on that same entry. The owner report keeps recording its own e-mail.

Today `MailSenderWindow::start` only appends the envelope and account to `m_pending`, and `tick` hands the next one to the shared `mail::MailSender`. The record is written elsewhere. `EventFollowUps` connects to its own `mailFinished` signal, maps the window kind to a purpose string with a local `purposeOf`, and calls `outbox::recordEmail` with the finished outcome. The Outbox therefore learns of an e-mail only after the attempt is over. A message that never finishes leaves no trace. A message that a later run should retry has no row to retry from.

That ordering is the root of the problem, so I am moving the write to the start. When `start` is called for any kind but `Owner`, and a database is open, I queue the envelope with `outbox::queueEmail`, using the window kind's purpose and the clock's time, and carry the returned id in the pending entry. The owner report already stores its e-mail alongside the report's own result, so queueing it here would give it two rows. A small `queuesInOutbox` predicate keeps that exception in one place. The purpose mapping moves out of `EventFollowUps` and becomes a static `MailSenderWindow::purpose(Kind)`, so the window and any other caller name purposes the same way. The `mailFinished` hookup that called `recordMail` has to go, or every e-mail would get a second row.

Queueing at the start brings a new risk. `EventFollowUps::startSending` now has the resender drain e-mails queued before this run began, so a row could be picked up by two senders. Before handing an entry to the sender, `tick` therefore calls `outbox::claim` on its id. If the claim succeeds, the id becomes `m_currentId` and sending goes ahead as before. If another sender already holds it, I do not send. Instead I set `m_ticket` to -1 and post a `sent(-1, …)` call through a queued connection, with an outcome explaining that another sender took the e-mail and pointing to the Outbox. The window then finishes through its normal path. The ticket check still matches, and the next pending entry still starts. In that case `m_currentId` stays 0, so this window writes nothing to a row that belongs to the other sender.

When an attempt ends, `sent` calls a new `record`. It takes the current id with `std::exchange`, so the id cannot leak into the next message. It then stores Sent or Failed, with `outbox::mailDetail(outcome)`, through `outbox::recordAttempt`. The header needs matching additions: the static `purpose`, an `outboxId` in `Pending`, `m_currentId`, and `record`.

There are several edge cases. If no database is open, the id stays 0, and the e-mail is sent and recorded nowhere, as before for a missing database. If `queueEmail` fails, I log a warning and still send, because a lost Outbox row is better than a lost e-mail. If the claim itself returns an error rather than false, I also go ahead and send. The same applies to a failed `recordAttempt`: it is only logged.

Tests should pin down four things. First, a Receipt or Compose e-mail has an Outbox row before the sender is called, and after a successful send that same row reads Sent, with no second row created. Second, a failed send marks the row Failed with the detail. Third, an owner report creates no row from the window. Fourth, when the row is claimed by someone else first, the sender is never called, the window still completes with the explanatory reason, and the next queued e-mail goes out.